Chat requests carry the user's API key in a header. When the service answers with a redirect, a streamed request can currently be sent on to a different server with that header attached. Redirects should be followed only within the service's own origin, for streamed and whole replies alike. A redirect to another origin should end in a clear network failure, not a status error. Separately, a reply whose "choices" (or Claude "content" blocks) list mixes objects with other kinds of values is read from its first element. It should be rejected as an invalid response.

Right now `ChatCompletionClient::streamChat` builds its request with the Authorization header and sets `RedirectPolicyAttribute` to `NoLessSafeRedirectPolicy`. That policy only refuses a step down in scheme, so a 307 pointing at another host over the same scheme is followed, and the key header goes with it. I want `SameOriginRedirectPolicy` there, with a short comment saying the key is the reason. The one-shot `sendMessage` path should end the same way: a cross-origin redirect refused with a general network error. I still need to confirm how its request is set up before I rely on that.

Changing the policy is not enough for streaming. When Qt refuses the redirect, the reply still carries the 307 status. In `StreamJob`'s finish logic, the `Mode::errorBody` branch comes before the `http::isTransferFailure` check, so a non-2xx status would probably be reported as a status error from the empty body. I'll move the transfer-failure check ahead of the error-body branch. Then a refused redirect, like a connection cut mid-stream, is reported through `http::transferError` with the reply's own error and message. The timeout check still comes first.

The parsing gap sits in `firstObjectIn`. It checks only that the list is non-empty and that its first element is an object, then returns that element, so trailing junk such as a bare number goes unnoticed. I'd rather treat a list holding anything but objects as unreadable as a whole than quietly take the first entry. The loop is short and the doc comment should say so. The Claude "content" blocks probably go through the same helper, so one change should cover both providers. I'll check that.

For tests, I'll add two parse rows: a GPT reply whose choices are an object followed by 1, and a Claude reply whose content is a text block followed by a string. Both should come out invalid. The redirect test is data-driven over streamed versus whole and same versus other origin. A second fake server stands in for the other origin, and the main server answers `kOpenAIPath` with a 307 whose Location points either at a moved path on itself or at the other server.

In every case the other server must receive no requests. I'll add a short wait after completion so a late forward would still show up. For the same origin, the result should be the moved answer, and the request to the moved path should still carry "Bearer sk-openai". For another origin, the result must be a failure with the text "The server redirected the request to another server; the request was stopped." When streaming, it is described as "NSURLErrorDomain -1022" plus that text. When whole, it is `APIError::generalNetworkError` with the same text.